The editor of the sampler product edits engine state that is not parameters: sample settings, key-map zones, storing or recalling a patch, renaming it. Today it does these edits by holding pointers into the synth, its patch manager and its sample manager, and by taking the engine mutex itself. The seam between editor and plug-in has no path for them. The editor should be able to ask the plug-in to carry out each such edit whole, under the engine lock, without the editor keeping engine pointers. Edits that change what the host reads should reach the host consistently.

The seam offers parameters, playNote, and runFileAction with a single int argument. Nothing in it carries an engine edit that needs several numbers or a text, such as a zone's key map, its token and a new edge, or a patch's new name. That is why the editor reaches into m_ptrSynth, m_ptrPatchManager and m_ptrSampleManager and locks through its own lockEngine. This bypasses the plug-in's handling of recorded writes and publishing. Where the editor takes the lock itself, probably not every edit it makes is covered by it.

I want one generic virtual on the seam, runEngineAction, taking a small plain struct. The struct holds an action number, six int64 arguments (wide enough for a zone token), a double for values like volume or pan, and a const char* for a name. What each field means stays the product's business, which keeps the shared header product-neutral. One new virtual per edit would tie the seam to one sampler. Widening runFileAction's int is also wrong, because that path is for dialogs.

The default implementation returns -1, so products without such edits refuse them all and need no change. The header needs <cstdint> for int64_t. The comment has to state the contract. The call is made from the user-interface thread only and runs whole under the engine lock. Edits that change values or names run as an engine operation, with writes applied first and values published after. Reads go through a product-specific interface that returns copies.

The product then implements the actions. Clearing a sample goes through runFileAction with the slot as its argument. The editor drops its engine pointers.

A test should pin down that the base seam refuses with a negative result. It should also check that a renamed patch is published to the host, and that an edit aimed at a zone no longer in its key map is refused.